The fretboard window is slow to repaint when the neck is at its widest: eight strings, 24 frets, and every mark labelled. With a full scale or all twelve notes, every position carries an antialiased shape, so resizing or updating feels sluggish. The neck should paint quickly in that worst case, and a benchmark should track the cost so it stays fast.

Today Fretboard::paintEvent turns on antialiasing before the mark loop. For every marked string and fret it sets a pen and brush and draws an antialiased ellipse, or a rounded rectangle for the root. A ticked note adds another small ellipse. With eight strings and 24 frets that is hundreds of smooth shapes in each paint, and they are all the same few shapes. So I'll draw each kind of mark once per paint into a transparent QPixmap, at the widget's devicePixelRatio so it stays sharp on high-DPI screens. Then I'll stamp it at each MarkRect with drawPixmap. Labels are still drawn as text on top, and the pen is set to white once before the loop. Antialiasing moves to after the loop, so the focus ring still gets it. Caching the pixmaps across paints would save a little more, but then I'd have to invalidate them when the mark size, palette or DPR changes. Rebuilding three tiny pixmaps per paint is cheap and gives no stale-state risk.

The benchmark file gets BM_PaintFretboard. It sets the guitar8 tuning at kMostFrets with note labels, runs once with a seven-note scale (0xAD5) and once with all twelve notes, and renders to an ARGB32 image at sizeHint. It also reports a "marks" counter so the amount of work shows next to the timing. The widest neck can be wider than the screen, so PlaceBeside in wdwMain should also narrow the window to the available screen width.